Several test files each carry their own copy of the same Boost XML archive round-trip code: build a string stream, imbue the classic locale, open an xml_oarchive or xml_iarchive, and stream a named value through it. Some use local helpers, some spell it out inline, and the helper signatures differ. Test authors want one shared way to write a value to XML text and read it back. That removes the duplication and keeps locale handling and archive scoping the same in every test.

In this test, ArchiveFormAndSharedBridgeSet spells the whole round trip out inline. It builds an ostringstream with the classic locale, scopes an xml_oarchive so the closing tags get flushed before str() is read, and writes the Holder under the name "Doc". It then does the mirror read into a default-constructed Holder. Other tests have their own Save/Load, Write/Read or WriteXml/ReadXml helpers. Those hard-code "QELConfig" or take a name, and one ReadXml even fills an out-parameter. So I am moving all of them to one shared header that offers WriteXml(value, name) and ReadXml<T>(text, name). The name defaults to "QELConfig", since most callers use that, and ReadXml returns the value. Returning by value lets me make `loaded` const here.

Here I still pass the explicit "Doc" name, as the inline code did, and the envelope test passes "env". The helper must close the output archive before taking the string, or the XML comes out truncated. It must also imbue the classic locale on both streams, so numbers are not written in a user locale. The read must target a T that can be default-constructed, which is true of Holder and of a shared_ptr. This file then no longer needs the archive headers, <locale> or <sstream>. The existing checks keep pinning what matters: no class_name, tracking levels, object_id_reference for the bridge set written once, and the loaded values sharing the loaded set.